The "Add to Cart" and "Buy Now" buttons on the product details panel do not match the design. Today they only get a bold widget font and a larger minimum height. The style's own measuring and painting ignores that, so the label weight, padding, border colour and elevation are not what the design asks for. The wanted look is a bold label with 16 px above and below and no side padding, so the whole label shows even at narrow widths. "Add to Cart" should have an outlined border in the scheme's primary colour at 40% opacity, and the border should follow theme changes. "Buy Now" should be a raised filled button. Both should still split the row equally, 16 apart.

Right now ProductDetailSection sets the button kinds and then, for each button, sets a bold QFont on the widget and bumps setMinimumHeight to the size hint plus 2 * kButtonPadding - 16. That works around the Material style instead of through it. The style measures and paints the label from its own labelLarge font and the kind's paddings. So the bold may not reach the painted label, the extra height is just stretched space and not real padding around the label line, and there is no way to tint the outline or raise the filled button. The minimum-height arithmetic also depends on the kind's own height in an unclear way.

The style header now offers a per-button ButtonOverride, read when the style measures and paints. I'll build a common override: labelWeight Bold, verticalPadding kButtonPadding, horizontalPadding 0, so the label is centred in its half. From it I derive an outlined variant, with border SchemeColor::primary and borderOpacity 0.4 as a named constant, and a raised variant with elevation 1. Using a scheme role rather than a fixed QColor keeps the border correct on theme switches. The widget font and minimum-height hack go away, and the loop only adds each button with stretch 1.

A screen test should read both overrides back and check the exact values. It should also check that SE_PushButtonContents is the bold label line height plus 32, within 1, that the cart button is outlined with a primary border at 0.4 opacity and the buy button has positive elevation, and that the two widths are equal with a 16 gap.